The fuzz harness that builds filter settings from raw bytes no longer fits the filters it drives. Frame selection is now a set of ranges that must stay sorted and apart. ICMP types and codes can now belong to ICMP, ICMPv6 or both. The tunnel filter now holds IPv4 and IPv6 prefixes instead of a single address with an on switch. The harness should build settings of these new shapes, and only shapes the option readers could produce, so that fuzzing exercises the filters the way real command lines do.

Today `choose_settings` inserts single `list_value` numbers into `filters.frames` and pushes plain numbers into `icmp_types` and `icmp_codes`. For the tunnel filter it sets `tunnel_ip.on`, reads an `ipv6` flag and copies raw bytes into `tunnel_ip.address`. After the filter rework none of these fit. The frame filter now wants ranges that are kept sorted and non-overlapping. Each ICMP item carries a value plus which protocol families it applies to. `tunnel_ip` holds an `ipv4` prefix list and an `ipv6` prefix list, and an end is on when either list has an item.

For frames I don't want to rebuild the range invariant by hand inside the harness. If I fill the container directly with arbitrary ranges, the fuzzer could report failures the real program can never reach. So I build a text list and pass it through `parse_frame_list`, the same reader the `-frame` option uses. It gets 1 + u8 % 8 ranges. Each starts at 1 + u8, because frame 0 is refused, and ends 0 to 3 frames later, so an end is never below its start. Random starts will overlap and come out of order, which is exactly what the reader should merge and sort. The text ends with a trailing comma. I think the reader accepts that, since `-icmp_type` takes "3,", but I still need to check it for frames. If the reader rejected it, the harness would quietly end up with no frame filter.

For ICMP I add a small helper. It takes the low byte of `list_value` as the value and picks from u8 % 3: both families for 0, only the first for 1, only the second for 2. That matches what names and numbers can yield: a name like "too-big" exists for one protocol only, while a plain number applies to both. For the tunnel, one flag chooses between a 16-byte IPv6 address, added through the existing `add_ipv6_address`, and a full-mask IPv4 prefix built from u32 with `ipv4_address`. Only one tunnel item is made, which is enough to reach both branches of the new address matching.

These choices read more bytes than before and in a different order, so existing corpus entries will decode into different settings. That is acceptable. A direct test of the harness would add little. The main check is that the harness builds and runs against the new types. The reader's sorting and merging of frame ranges, and the family flags on the ICMP values, are better covered by tests on the readers themselves.